The POSIX list-file code has two failure paths that no test exercises, because a real machine will not produce them on demand. The first is an fsync that fails with an I/O error. When that happens, saving a list and copying one file over another should both report failure, and the list should stay exactly as it was with no stray files left behind. The second is a saver moving a new file into the list's place after a shared reader has opened the file but before the reader takes its lock. The reader should end up reading the new file. Both behaviours need tests that can be repeated.

Right now the POSIX layer calls ::fsync in Sync and ::flock in Lock directly. Sync treats EINVAL and EROFS as nothing to synchronise, and anything else as a failure. Lock retries on EINTR and otherwise returns false. I can't make a real disk return EIO from fsync. I also can't reliably time a rename so it lands between the reader's open and its flock. So both the "save fails cleanly" path and the "reader reopens after a replacement" path are untested.

My plan is to route these two calls through a small table of function pointers that tests can swap out. The table is a PosixCalls struct holding fsync and flock, reachable through PosixSystemCalls() as a function-local static initialised to &::fsync and &::flock. I'm choosing this over injecting faults through the OsFiles abstraction. ScopedOsFiles swaps the whole file layer for a fake, but the point of these tests is to run the real POSIX code against real files, with only the one system call changed. A function-local static also avoids any ordering problems during initialisation. The declaration goes in the test-support header under #ifndef _WIN32, and the tests live under the existing POSIX-only guard.

In the test file I'll add a ScopedPosixCalls RAII helper that saves the table, installs the replacement, and restores the table in its destructor, so one test can't leak into the next. The fsync test makes fsync set errno to EIO and return -1, while keeping the real flock. The test then checks that CreateForWriting and WriteLine still succeed, that CloseListFile and CopyOver both return false, that list.txt still holds its original bytes, and that only list.txt and other.txt remain in the directory. That last check pins down that no temporary file is left over.

The race test wraps flock so that on its first call it renames new.txt over list.txt and then calls the real ::flock. That is the point between open and lock. A lambda with no captures is needed to convert to a plain function pointer, so it reaches the directory through a static pointer. It clears that pointer after the first call so the rename happens only once. The test expects OpenForSharedReading to succeed and the first line read to be "new". That holds only if the reader checks, after locking, whether the file it opened is still the one at the path, and opens again if not. I still need to look at whether OpenForSharedReading already does that check; if it doesn't, it needs adding. I'll also need <cerrno> and <sys/file.h> in the test file.